Some lines in the tape tools sources do not follow the project's formatting style. They include over-long lines in the write gate and the cartridge reader, a stray blank line, and a misaligned trailing comment. The files should be brought in line with the formatter's output, so that later diffs carry only real changes and the formatting check passes, with no change in behaviour.

In Gate, the kRemoval branch returns a brace-initialised GateDecision. Its message concatenation runs past the column limit the other branches keep to. The fix is a plain re-wrap: the condition stays on one line and the message string on the next. The text "the drive cannot prevent the tape's removal (...); not written" stays byte-for-byte the same. I won't restructure the early-return chain or pull the message into a helper. That would be a behaviour-neutral refactor mixed into a formatting pass, and it would make review harder.

The same pass touches other files. The ProveSetShape call in ReadCartridge is broken onto a continuation line. The ternary that computes interrupted in VisitTape gets re-indented. A doubled blank line between Position and SpaceToEndOfData goes away. The comment on TapeStart::error is aligned with the one on blocks. None of this alters logic, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.